At startup, only the newest earlier flash run is checked for having been cut off mid-flash. When several handhelds were being flashed and more than one run was interrupted, the others are never reported. The start notice should cover every interrupted run whose notice has not yet been shown, and say which handheld each one was.

Today the start notice is built from one record: ReadEarlierRun keeps only the newest run, and ShowEarlierRunNotice passes that record to RunText with RunMoment::AtNextStart. If several device runs ended mid-flash together, only one is ever told. The window code will now keep a list of interrupted runs, each a FoundFlashRun with its record and log path. It marks each untold one as shown and then needs one text for all of them. I add InterruptedRunsText beside RunText and declare it in the header, which now includes the vector and kept-logs headers.

With exactly one run, the text should stay the same as today, so I return RunText unchanged. With several, each run's RunText goes under a line built from IDS_LASTRUN_DEVICE and the run's devicePath, and the blocks are separated by a blank line. That new string resource probably still has to be added. The devicePath is narrow, so it goes through WidenAscii. Tests should check that one run gives the RunText text exactly, and that several runs give one device line per run, in the order passed.